The frame compiler's core class has an opaque name that says nothing about what it does. The compile entry point takes a long list of positional arguments, the last two defaulted, so every caller, including the command line, the fuzzer and the tests, has to spell out or remember their order. How the default photo and output file are named from a definition path is buried inside that entry point, so other code cannot reuse it. The API should be readable and reusable, and everything the compiler prints, including its log messages, must stay exactly the same.

Today make_by_path takes the document, the definition path, the image and output paths, the limits, the log, an optional SyncGroup and an InMemory. It derives the default image and output from the definition path, checks the image, and runs one CZUVUzedu. Callers pass everything by position. A caller that only wants in-memory mode still has to supply a group first. Nothing outside the function can ask which photo a definition would default to. I want one options struct holding the definition, image, output, limits, group and memory, each with a sensible default, and a single compile_frame(document, options, log). That way each caller sets only what it uses. The class becomes FrameMaker.

I am renaming the class but not its output. The constructor still logs "@CZUVUzedu: m_nMaxWidth = %d, m_nMaxHeight = %d", and I say in the file header that the messages keep their old names. Existing log consumers and the tests that compare log text should see no difference.

I also pull the default naming out into path_stem and default_photo. path_stem cuts at the last "." anywhere in the path, so a dot in a directory name splits there, and a path with no dot is kept whole. I document that quirk rather than change it, because the default output name depends on it. default_photo tries kImageExtensions in order (.jpg, .jpeg, .bmp, .gif, .png) and returns the first that exists. I give it a regular_only switch backed by a new is_regular check, so a caller can skip a directory that happens to carry the photo's name. The compile path itself keeps the plain existence check, which is probably what it did before. Inlining that logic again for a second caller would just duplicate it.

Every caller has to move to the options struct: the command line, the fuzzer and the test helper. While I am in the command line, I split parsing from running. Parsing gathers the definition, image, output, job seqid or server mode. Running loads the definition first, so its messages still come before a job or server starts. Tests should pin down three things. First, path_stem on a dotted directory and on a path with no dot. Second, default_photo's extension preference, and that regular_only rejects a directory named like the photo. Third, that compile_frame's codes and log text match the old entry point, including the unchanged "@CZUVUzedu" line.